The tile adjustments read their settings by bare numeric position. Filtered B+W, for example, reads Amount as var 0 and Hue as var 1, and nothing ties those numbers to the order in which the constructor adds the vars. If someone reorders the vars or inserts a new one, the render code silently reads the wrong setting, and nothing fails to warn them. I want each adjustment's var positions named in one place. I also want the constructor to state which position each var is meant to occupy, so that a mismatch gets noticed rather than producing wrong pixels.

Today `filteredBw` calls `floatVar(mod, 0)` for the amount and `floatVar(mod, 1)` for the hue. The `FilteredBwMod` constructor calls `addFloatVar` for "Amount" and then "Hue", and only that ordering makes the literals correct. The two greyscale mixers avoid the problem by recording their vars' positions in members as they add them. Filtered B+W has no such link, and neither do Sharpen, Vignette, Dynamics or Discolor, which all read vars through literal indices too.

I'll give this file an enum, `FilteredBwVar`, with `kFilterAmount = 0` and `kFilterHue = 1`, and use it at the read sites. In the constructor, each `addFloatVar` result goes through `tilevars::placed(*this, position, var)`. The other tiles get the same treatment with their own enums. `placed` returns the var, so the existing `hue` pointer still works for `setAlias("Filter Hue")` and `addAnimTrack`. I'm choosing this over storing positions in members the way the mixers do because the enum keeps the file-local render templates simple and costs no extra state in the mod. Filtered B+W could use the mixers' member approach too, even though it builds temporary `SaturationMod` and `GreyscaleChannelMixerMod` instances inside `filteredBw`. The hue var's prefix names are slightly distinct (`kFilterAmount`, `kFilterHue`), probably so they don't collide in a file that also holds the mixers and saturation code.

How `placed` reports a mismatch is up to the shared header. I still need to confirm whether it asserts or only checks in debug builds. The render behaviour must stay identical: the amount still goes through `percentFactor`, and the hue still feeds `hueWeights`. A test should construct `FilteredBwMod` and confirm that `floatVar` at `kFilterAmount` gives 100 and at `kFilterHue` gives 180, the defaults. It should also confirm that rendered output is unchanged for the 8-bit and float paths.